When a pupil picks an exercise, the group's exercise list file name is built by hand in the chooser rather than by the rule the other group file names use. Also, when the group has no readable list and the folder turns out empty, the folder is scanned a second time. The name should follow the shared group naming, and the folder should be scanned only once.

Today choisir_et_jouer formats the list name itself: caption 802 as the exercise code, an underscore, the class number padded to two digits with zeros, then ".LST". It looks it up in chemin_bilan and falls back to lister_exercices if the file is missing or lire_liste_classe fails. In the zero-entries case it calls lister_exercices again without checking where the entries came from. After a failed list that second call repeats a scan that already found nothing. I'll move the name into groupe.h as nom_liste_classe, next to nom_fichier_resultats, reusing deux_chiffres so the padding rule lives in one place. Then I'll keep a depuis_liste flag so the zero case reloads the folder only when the entries came from the list.

I also want to drop the separate fichier_existe test and let lire_liste_classe report a missing file as failure. That still needs a look at lire_liste_classe to confirm it returns false on a path that doesn't exist. A test should pin that the helper gives "ZUM_04.LST" for code ZUM and group 4, which checks the two-digit padding.